Only one legacy (AirPlay 1) speaker can play at a time today. A listener wants to add more legacy speakers next to the chosen legacy output so they all play the same music in step, each at its own level. The group should keep up when speakers drop out or leave the network.

Right now setUpPlayer builds the AirPlay1Player and forwards its events to handleAirPlay1Event. The browser's speakersChanged signal reaches only followLegacySpeaker and legacySpeakersChanged. Nothing keeps track of extra speakers. The group logic itself probably belongs in its own part of the class, as the header's section comments suggest. The speaker setup still has to pass on two things. First, when the player loses one speaker (for example a network drop), that speaker has to leave the group, and the user should hear why. Second, when the browser's speaker list changes, members that have gone away must be dropped, or refreshed if their details changed. I connect a new speakerLost signal on the player and connect speakersChanged a third time, to followGroupSpeakers. I do not fold that work into followLegacySpeaker, because following the output and following the group are separate concerns.

Edge cases. If a member disappears, groupChanged must fire so the presenters update. If the output itself is lost, the group ends. Losing a member that is not in the group should do nothing. Tests should check that a vanished speaker leaves groupSpeakers() and that a lost stream drops only that one member.